After a search, when the piece's search option asks for it, the found words in the texts on screen should be marked in the piece's chosen colour. The next navigation should take the marks away again. Today nothing in the running engine does this, so learners get no visual cue showing where their search term is.

Startup here runs engine_init, then icons_install, resp_menu_install, print_install and screen_init. Shutdown tears those down in reverse: screen resets, resp_menu_reset, icons_reset, engine_term. The highlighting and its clearing belong to a UI module that has to be hooked into the engine. So I'll register it at startup with nav_windows_install(true) and unregister it with nav_windows_install(false). One toggle keeps install and uninstall symmetric. Startup puts it just after icons, since it probably relies on icon display state. Shutdown puts it after resp_menu_reset and before icons_reset, which keeps the reverse order so its hooks go away before the icon layer they likely depend on.

An edge case: a highlight that survives engine_term into a later session. Uninstalling before icons reset should prevent that, but the module's own reset still needs a look. Tests should check that words are marked after a search with option 0x2080410 set, in the colour from property 60, and that the next navigation removes the marks. They should also check that embedded values such as "pears" are found as the learner sees them.